The fuzzers' list of known faults is out of date. The far-body and tiny-mass mends have landed, yet both drivers still keep those inputs out, so mended paths go untested. The C interface should now get every extreme number unfiltered. The C++ interface still ends the process in the broad phase on absurd finite sizes and coordinates. Rotation-locked bodies on prismatic joints to spinning kinematic bodies still fly off. KORVATH_FUZZ_AVOID should name only the faults that remain.

Today KnownFault holds FarBodies and TinyMasses. The C driver uses them to throw out extreme numbers, to turn sub-1e-30 masses into 1.0, and to fold pin anchors beyond 100 back with fmod. The C++ driver's value() does the same kind of filtering. Those mends are in, so the C driver should pass in_.extreme() as it comes and stop including known_faults.hpp at all. The C++ interface still fails, though: sizes and coordinates from 1e15 to 3e38 trip "min_bound.is_finite()" and "a != b" in the broad phase. I am replacing both entries with one, AbsurdNumbersInTheBroadPhase, which keeps absurd values out of the C++ driver only. I am not keeping FarBodies under its old name, because the comment would then describe a fault that no longer exists.

LockedTranslationJoints is too narrow. A body with its rotation locked, on a prismatic joint to a spinning kinematic body, also gets a near-infinite effective mass. The entry becomes LockedAxesJoints. While it is avoided, the builder clears every locked axis, and restrict_rotations is forced to allow z. Its name string changes too, so anyone who sets the environment variable has to update it.

Angular speeds above 100 rad/s make the joint frames alias, turning more than about π per step. They are not moderate motion, so I mark them absurd rather than treating the resulting flights as a locked-axes fault. Convex decomposition also mishandles cells of subnormal size, which have no finite inverse. cells_have_size should require a normal cell whose inverse is finite, and a test with a 2e-38 square should expect no result.